Asking the base or the badge for its firmware version today blocks the caller until an answer arrives or the retries run out. When the user-interface thread does this, for example while checking for firmware updates, the window freezes for that whole time. The version query needs a way to start from the UI, return at once, and report the version later, or empty text if no usable answer came in time.

Right now QueryPedVersion and QueryDevVersion both go through queryVersion with a LinkCode and a pointer to the member field that the dispatcher fills on the serial thread under m_mutex. The caller waits inside that call, which is fine for a worker and bad for the UI thread. I'll add non-blocking siblings that do the same setup and return: clear the field under the lock, set kVersionBaudRate, activate the port, and write the code with SendBuffer only if the transport is active. Then a QTimer on the link's thread polls the field every m_versionPollMs. As soon as the field is non-empty, or m_versionPolls polls have gone by, it stops and emits pedVersionQueried or devVersionQueried with the text, which may be empty. I'd rather poll the field than add a new signal from the dispatcher. The dispatcher already writes there, and polling keeps the same give-up rule the blocking path probably uses.

Each kind of query keeps its own timer and count, so a badge query doesn't cancel a base query. A second call of the same kind stops the timer, resets the count, clears the field and starts over. The timer is made lazily with this as parent and must live on the link's thread, so the header needs to say the calls belong on that thread. If activatePort throws KvellisError, no timer starts and no signal follows; the header comment should say that too. versionQueryPending lets the UI tell whether a query is still running. Tests should cover these cases: an answer that arrives early, a timeout after the last poll giving empty text, and a restart of a query that is still pending.